In integer mode, an expression can call a function or run an embedded statement while some value it has already read is still in hand. Examples are GCD's first argument, a built-in's earlier arguments or a sum's running total, and a statement opened by '&', '?' or '@'. If that call changes the ring, the held values become invalid. The integer evaluator should protect these reads the same way the exact evaluator already does.

Today igcd reads its first argument and then parses the second with nothing marking the first as held. icall dispatches to built-ins, including sums and products through isum_or_product, with earlier arguments or a running total sitting in locals. The '&', '?', '@' branch of iprimary calls parse directly. Any of these can end up running user code that changes the ring. Elsewhere the exact evaluator and the condition reader guard such windows with a ReadingValue scope, so I will follow that RAII pattern rather than add explicit state checks.

I place the guard at the top of igcd, and once in icall after a built-in is found, so every built-in path is covered without touching each helper. I do not add it for non-built-in calls. In iprimary I scope it tightly around parse, leaving iword_of outside. Since ReadingValue is probably counted, nesting with the term and sum guards in the integer evaluator should be harmless, but I need to confirm it nests.

Tests should try to change the ring inside a GCD second argument, a built-in argument, a sum body and an '@' statement. Each should be refused, and the results should stay correct.